Parts of the probe sources do not match the project's formatting rules. A header comment line runs past the column limit, some invokeMethod calls are laid out differently from what the formatter produces, and an include is out of order. The goal is for these files to pass a format check unchanged, so that formatter runs and reviews stop showing noise in code nobody meant to touch.

The opening comment of this minimal Qt Widgets program has one line that runs on through "the figures Varelo's probe", so it goes past the limit the other comment lines keep to. In the paint handler, the queued QMetaObject::invokeMethod call with the frameDone lambda sits on one line, but the formatter probably wants the arguments broken onto a continuation line. The same call shape occurs in an event filter elsewhere, and another file includes QFontMetrics after QStringList instead of in alphabetical order. Nothing here is about behaviour.

I want exactly what the formatter would emit, not a hand-picked style. So the comment is rewrapped at the word boundary, with the wording kept as it is, and the invokeMethod arguments move to the next line in every place that has this pattern. The lambda, the Qt::QueuedConnection argument and the m_painted guard stay the same. The check worth running is a format run that reports no changes, plus a build to confirm the first-frame timing still works.